The page's whole script lives in one large file, `app.js`, and the styles all sit in a single stylesheet. That makes the UI hard to maintain and review. The script should be split into focused pieces: host bridge, page wiring, dialogs and results. Shared base styles should be separated from the retro theme. The embedded asset set, the CSP script list and the asset tests must all match the new layout.

The asset tests currently expect five embedded files: `/index.html`, `/retro.css`, `/i18n.js`, `/vhs.js` and `/app.js`. They also expect `script_sources` in the embedded assets to hold three entries. Those three are probably the external scripts whose digests the policy string lists after `script-src 'self'`. Breaking `app.js` into `bridge.js`, `page.js`, `dialogs.js` and `results.js`, and pulling shared rules into `base.css`, changes the embedded set to nine paths. The script count becomes six: `i18n.js`, `vhs.js` and the four new ones.

The test that compares held assets with the files on disk by filename should keep working unchanged, as long as the embedding step picks up the new files. That step still needs a look to make sure it globs the directory and does not keep a fixed list. `index.html` has to reference all six scripts so the digests end up in `script_sources`. It must also keep `index_inline_hashes` empty, meaning the split cannot add any inline script. The not-found test uses `/app.js%00` as a near-miss path. Since `app.js` no longer exists, that case would prove nothing, so I'll switch it to `/page.js%00` to keep checking that a real asset name with a suffix still returns 404.